A seated player can send gifts, chat lines and table actions (ready, bet, look, compare, fold) as fast as their connection allows, and the server handles every one. Each refused request also writes its own log line, so one player can flood the table, the database and the log. Each seated player should have a per-second budget for each kind of request, with room for a short burst. Over budget, requests are dropped silently. A player who is refused too often should go unheard for a while. The rates should be configurable, and one player must never use up another's budget.

Today every handler registered in RegisterHandlers checks that the sender owns the seat or table, stamps LastSeenMs, and passes the request straight on to the table, to Chat or to Gift. No counting happens anywhere. When the table refuses, Refused writes a full LogLine naming the player. Gift writes its own "refused gift" lines in the same way. A client that loops on bets out of turn therefore costs a table call and a log line per datagram. A gift loop also reaches accounts_.Gift each time. If that throws a DatabaseError, the exception probably escapes the handler, since nothing in Gift catches it.

I want token buckets keyed by user id: one each for gifts, chats and table actions, plus a fourth for refusals. The burst is five seconds' worth and then the configured rate. Bets, ready, look, compare and fold share one budget because they are all turns at the table. Chat and gifts get their own, so chatting never blocks a player's turn. I key by user id rather than by address, as the guards do for strangers, because these players already hold a session. Only players with a session get buckets, so their number is bounded by the seats. The size cap of 1<<24 is only a backstop.

The refusal budget is the part that silences a misbehaving client. Refused takes a token from refused_ every time the table or the accounts say no. Allowed first checks that refused_ still holds at least one token, without taking it, and only then takes from the kind's bucket. The order matters. A player who is being ignored must not also drain the action budget, and a good request must not be charged against refusals. Anything over either budget is dropped with no reply and no log line, because a real client never sends that many. For the refusals that are still logged, I switch to LogRepeated under one key, which presumably folds repeated lines, so the log stays bounded too. Gift's own refusals now go through Refused, so bad gift ids and unpayable gifts count like any other refusal. A DatabaseError is different: it is caught, logged under its own key and not counted against the player, since nothing was spent and it was not the player's fault.

LastSeenMs stays stamped before the budget check. A throttled player is still alive, and dropping requests must not look like absence and cost them the seat. The seat and ownership checks still come first, so forged requests never touch anyone's buckets.

Beyond this file, Settings needs GiftsPerSecond, ChatsPerSecond, BetsPerSecond and RefusedPerSecond in the [limits] section, with defaults of 2, 2, 4 and 1. They need parsing as positive values, adding to the known keys and documenting in the header comment. The header needs the four TokenBuckets members and the new Allowed, Refused and Gift signatures. The existing test that sends forged and out-of-turn bets now uses up player A's refusal budget. It has to move time forward before the genuine bet, or that bet will be dropped.

Tests should pin down four things. A flood of gifts or chats yields exactly five times the rate, then one more second's worth after a second passes. Another player's chat still gets through meanwhile. A player refused five times in a row cannot be heard, neither a bet made in turn nor a chat line, until a second has refilled a token.